The generated rider models have two visible defects. First, in the neutral pose the skis do not reliably sit under the boots. They can be offset sideways, too short to reach past the heel and toe, or floating above or sunk into the snow. Second, some riders use skin colours for the jacket, trousers, boots or skis that are almost white, so on snow they are hard to see. Every generated rider should stand properly on its skis and have clothing and ski colours that stand out from the snow. Both properties should be checked so they do not regress.

Today the generated-models tests only check that each rider loads with its skeleton, texture and card, and that the card weights differ. Nothing checks where the skis end up relative to the boots once the model is skinned and placed the way the game draws it. Nothing checks the colours in the skin texture either. A recipe can therefore produce a rider whose skis drift or float, or whose jacket blends into the snow, and every existing check still passes.

For placement I want to measure the model the same way drawing puts it on screen. For each rider in `recipeNames("riders", ".rider")` I reset with `reinitSkierData`, load the .3d file, and zero every entry of `variablesPose` to get the neutral pose. Then I call `majRotationsBones` and `transformSkierEtat(0,0,0,1)`, and lift by `transTotalSkier + hauteurPiedSkier`, which is my reading of how drawing stands the rider on the supporting ankle and then raises it by the foot height. That needs `render/graphicLib.h` and `run/runState.h`.

I considered comparing raw vertex positions from the file. That would skip the skinning and the lift, and that is exactly where the errors can come in, so I transform each vertex with `transformeBoneCoords` instead. To tell the boot from the ski, I take vertices on the foot bone (8 or 9 depending on side) as the boot. Ski vertices sit on the ankle joint and must belong to the mesh group named "skis". Group names are stored with their quotes, so the lookup compares against the quoted string.

The checks per side follow from that. A ski must exist at all, and I assert this first so a missing ski does not turn into nonsense comparisons with the 1e9 sentinels. The ski's x-centre must be within 3 units of the boot's. It must not be wider than the boot plus 2. It must reach more than 60 units behind the heel and more than 60 ahead of the toe. Its lowest point must be no higher than the sole. It must also lie between -2 and 12 in height, meaning on the snow and neither buried nor floating. These tolerances are loose enough for different rider proportions but still catch a misplaced ski. `preCalculateTrigoTables` has to run first, probably because the bone rotations depend on it.

For colours, I read each rider's `skin.bmp` directly. I assume a 54-byte header and a 128×128 24-bit layout, stored BGR, and I assert that size so a format change fails loudly rather than reading garbage. The texture is split into 32-pixel regions, four per row, and I check regions 0, 2, 8 and 9, which I take to be the jacket, trousers, boots and skis. A texel counts as snow-like when its distance from (240,244,250) is below 60. A region fails when a quarter or more of its texels are snow-like. I use a fraction rather than the average colour so that a coloured stripe on an otherwise white jacket cannot pull the mean away from white. The BMP row order may be bottom-up, but each region is a whole block, so that likely does not matter for the counts.

These tests should fail on the current recipes, so the rider generator, and possibly some recipe colours, will probably need fixing alongside them. That part still needs a look at the generator. Every failure message names the rider id, so it is clear which recipe to fix.